Several page actions still act on whatever sits behind the port, and their status lines can mislead. A factory reset the unit refuses still ends with "Ready.". A reset or a date/time write goes out even when identification finds a different unit than the one connected to. The Sensors page shows °C/°F from the choice on the Common page, even when the unit reports that it measures in the other unit. Refusals should say so, another unit should get nothing, and labels should show what the unit actually uses. The tests need to pin all of this down.

Today `showTemperatureUnit` on the Sensors page copies the text stored under `CConfiguration::kTempUnitKey` into the three temperature unit labels. That text is only what the user last picked on the Common page. A connected unit has its own register for this, 2010, where 0 means °F. When the two disagree, the labels show the wrong unit next to the real readings. The choice should count only when no unit is being read, which means demo mode. So the logic reads register 2010 from the catalogue when it reads from the unit and falls back to the configuration otherwise. `afterReads` calls it as well, because the unit just identified may use another unit than the one before.

That breaks the tail of `BusUnitLabelsFollowTheirRegisters`. It sets the configuration to °F and expects °F on the bus label, and for a real unit that no longer follows. I move the temperature case into its own table test with three rows. In the first, the user chose °C but the unit reports 0, so the labels show °F. In the second, demo mode with °F chosen and register 1 still shows °F, because the choice wins there. In the third, outside demo mode, °F chosen and register 1 shows °C. Each row checks all three labels (`TempIntUnit`, `TempExtUnit`, `TempBusUnit`), and the failure message carries the demo flag and the register value.

The Common page has two related gaps. When the unit refuses the factory reset write with -4, `factoryReset` already returns -4 and skips the wait and re-read, but the status still ends as "Ready.". The status must show the error instead, "Error: -4". Next, if identification shows a different unit than the one connected to (`unit.same = false` in the fake), the reset must not be written at all. The call returns `Result::AnotherUnit`, the status shows `PageText::kAnotherUnit`, and `unit.writes()` stays empty. `writeDateTime` gets the same guard. For it I also check that the DateTime field keeps the clock text of the earlier successful write, "2025/01/02 03:04:05", and does not show the new value that never went out.

There is one more edge case. Elsewhere, a unit type of -1 now means a failed identification, and the page engine refuses to write after it. `ChoosingFahrenheitWithoutAUnitResetsTheTemperatureRegisters` uses -1 to mean "no unit", so that the catalogue takes the change. With the new meaning it would probably test the refusal instead. I switch it to type 0, a unit of no known type, which still lets the catalogue take the change. I add a comment so the choice of 0 is clear.

I prefer guarding inside each action over checking once when the page is entered. The unit behind the port can change between connecting and clicking, and the identification done just before each write is the only check that sees that.

In the new cases the tests clear `unit.log` first, and the reset case clears `failWrite` as well, so earlier steps do not leak into the "nothing written" checks. They look only at writes, because the identification read is still expected to happen.